The UTF-8 white-space helpers lose white space that follows a malformed or truncated multi-byte lead. Trimming "x\xF1 " keeps the trailing space, and "\xE2 a" is reported as containing no white space at all. A stray lead byte should cost only itself, so that later characters, white space included, are still seen and handled.

Today next_scalar reads a multi-byte sequence by the length its lead byte announces, clamped only to the end of the text. It never checks that the following bytes really are continuation bytes. So a lead like 0xE2 followed by a space and "a" takes those two ASCII bytes into one bogus scalar and jumps past them. That is why contains_white_space and trim_white_space miss white space that sits right after a broken lead. The clamp also means a sequence cut off at the end yields a garbage partial value.

I'll drop the std::min clamp and check each expected continuation byte in the loop. If a byte is past the end, or doesn't match 10xxxxxx, I advance by one byte and return U+FFFD. That treats the lead as a lone byte and leaves the next byte to be decoded on its own. The truncated case is covered by the same check, so <algorithm> is no longer needed. The existing cut-off test, "ab" plus 0xE2, should still report no white space and trim to itself. New cases should pin down that "x\xF1 " trims to "x\xF1" and that "\xE2 a" counts as containing white space.